The screenshot tool renders the panel, the setup screen and the welcome window in the states the README shows, in both palettes. Quillo now has an Alarms window, opened from the panel or from the tray menu's "Alarms…" entry, and the tool never captures it. The README therefore can't show the alarm list or the alarm editor, and those images can't be kept current the way the others are. The tool should also produce the Alarms window listing the household's alarms, and the same window with its editor open on an alarm, in light and in dark.

Each state in this tool is a shooter.shoot call. It takes a name, a fresh store from shooter.store(), the QML file to load, a setup lambda that drives the store against the simulated household, and a readiness predicate. Helpers such as roomSound and liveUpdatesBlocked wrap that call so it can run once for the light run and again with a "-dark" name after the palette switches. The tool only knows `menu`, which is MenuContentView.qml. The Alarms window loads its own file, AlarmsView.qml, so I'll add a second qrc constant next to `menu` and not reach the view through the panel. Reaching it through the panel would mean clicking "Alarms…", and the application closes the popup when it shows the window.

The new helper, alarms(name, editing), connects the store to the household's first address. It then waits until store->alarms().list() has at least one item, because alarms are read asynchronously and editing needs a real id. When editing is true it opens the draft on the first item's id. The readiness predicate requires a non-empty list and draft().isOpen() == editing. That keeps the plain shot from catching a draft opened by accident, and the editor shot from firing before the draft opens. I'm assuming the simulated household returns at least one alarm. If it doesn't, the waitFor never succeeds and the shot probably fails, which is the right signal. I'm also assuming that any speaker answers for the whole household's alarms, so the first address is enough. Both assumptions need a check against the simulator.

I'll call the helper for "alarms" and "alarm-editor" after liveUpdatesBlocked in the light run, and again with "-dark" names in the dark run, so both palettes come out. The header comment should name the Alarms window too. Success means the four PNGs are written, the tool still exits 0, and the editor shots show the first alarm's fields.